Exporting a large measurement series to PDF spends much of its time laying out the table. Each row is rebuilt several times: to find its height, to decide where it splits between pages, and to draw it. Every rebuild measures and wraps each cell's text again, even when the same text was wrapped moments before. Many cells differ only in their numbers and wrap the same way. Repeated row layouts should reuse earlier work, so big reports finish much sooner. Output must stay identical and the extra memory must stay bounded.

Today `loadRow` walks the cells of row `r`. For each one it clears the line starts, takes the inner width, measures the natural width of every explicit line with `m_text.lineWidth`, then breaks the text and stores `lines`, `lineCount` and `height` in `m_rowMetrics`. Nothing is remembered beyond `m_rowIndex`. The same row is loaded for its height, for page cutting and for drawing, so every wrap runs at least three times. Over thousands of rows that dominates the layout time, and the worker comment elsewhere now describes rows being made one at a time during layout and drawing.

Most cells in a measurement table are short and look alike: values, dates and identifiers that differ only in their digits. If the font's digits share one advance, a digit never decides where a line may break. Then a text with every digit 1–9 turned into 0 wraps exactly like the original. That assumption rests on the table font having tabular figures, which I still need to check. So I key short texts by that zeroed form, together with the raw bits of the inner width (a double packed as four 16-bit chars, which is exact), the bold flag and the wrap mode. I considered keying by row and column for all cells, but that would not share work between rows, which is where most of the gain lies. Keying by the exact text would miss most repeats.

I only store what I can replay cheaply and exactly. I keep a pattern only when the broken text has the same length as the source and every difference is a blank turned into a newline. Then I record the break positions, and a hit copies `cell.text` and sets those positions to '\n'. Any break that inserts, drops or changes other characters, such as a split inside a word, is simply not stored and is recomputed each time. Explicit newlines already in the text match themselves and are not recorded as breaks.

Texts over `maxPatternLength` (512) are treated differently. Building and hashing a long key costs about as much as it saves, and long texts rarely repeat. I cache them by place, using `r * max(1, columnCount) + c`, and keep the full broken string, line count and height. Both stores are bounded by clearing them wholesale. The pattern hash is cleared at `maxKeptCellLines` (4096) entries. The long-cell map is cleared when adding a string would push the total above 1<<24 characters. A clear costs only recomputation, never a wrong result. The place key assumes one document per instance. I should confirm that the layout object is not reused across documents or column counts, otherwise `m_longCells` needs clearing when they change. The key lives in the member `m_cellKey` to avoid a new allocation per cell.

Hits `continue` to the next cell. That is fine because only the storing follows the height computation in the loop body, and a hit has nothing to store. `lineStarts` is still cleared up front as before.

Tests should pin down several things. Rows whose cells differ only in digits must yield identical breaks, counts and heights to a fresh layout. A text with a mid-word split must still break correctly on every load. Explicit newlines must round-trip. A long cell loaded three times must give the same result as the first load. After either store is cleared, results must be unchanged. A whole-report comparison against uncached layout would be the strongest guard.